The thumbnailer breaks on file names that are not valid UTF-8. A Markdown file whose name contains such a byte, given either as a path or as a percent-encoded file URI, is not read, and an output name containing such a byte is not kept as given. Run the way GNOME's sandbox runs it, it can also leave extra files next to the thumbnail, such as a diagram cache it creates. It should read and write names by their exact bytes. In a sandbox it should leave only the picture, with ordinary permissions, and cache diagrams only in a real cache directory of its own.

As I understand the thumbnailer today, it handles paths as QStrings. Any byte that is not valid UTF-8 is lost in the decode, so the open fails or the output lands under a U+FFFD name. The rest of the project already moves toward carrying paths as bytes. The delegate opens a QByteArray path, FilePath::fromUrl gives back raw bytes, and the bus service returns a list of QByteArray. The thumbnailer probably needs the same treatment for its input, for a file URI like `.../belge%FF.md`, and for the output path it is asked to write.

The sandbox part is a separate problem. GNOME runs thumbnailers with no XDG_RUNTIME_DIR, with TMPDIR pointing at the output folder, and often with a cache directory that does not exist. A Mermaid diagram in the document sends the renderer to its diagram cache. If it creates that cache, or falls back to the temporary directory, the files end up beside the PNG, and GNOME probably treats a folder with extra entries as a failure. I want one rule, ThumbnailRenderer::diagramCache, that is given the cache root and the temporary directory. It should return a usable location only when the cache root is non-empty and already exists, and is neither equal to nor inside the temporary directory. In every other case it returns an empty result, and the diagram is rendered without caching. I keep this as a static function and do not bury it in the render path, so the rule can be tested without launching a process. What its third boolean means is not something I need in these tests, so I pass false there.

The other obvious fix would be to create the cache directory on demand. That fails in exactly this sandbox, because the "cache" path sits under the output folder and creating it leaves a stray directory behind. Falling back to TMPDIR fails the same way. The output file also has to end with mode 0644 under a umask of 022. If the thumbnailer writes through a temporary file and renames it, that file's permissions and leftovers need a look.

For edge cases, an empty temporary path with an existing cache must still allow caching, and an empty or missing cache root must not. A cache root that is a subdirectory of the temporary directory counts as inside it. For names, I need both the bare path and the `file://` URI form, since file managers hand over either.

The tests have a practical problem: QProcess arguments are QStrings and cannot carry a 0xFF byte. So I run the thumbnailer through /bin/sh with the binary as `$0` and build the names with printf octal escapes. I create the input with ::open and read the output back through a file descriptor, because QFile cannot name these files either. The URI case can go through the existing `thumbnail` helper, since a percent-encoded URI is plain ASCII.

The tests should check four things. A 64×64 PNG appears under the exact byte name, and one appears from the URI input. In the sandbox run, the output folder lists only `a.png`, with mode 0644. With an existing cache directory, `com.wrenfold.sorbak/diagrams` gets files and the output folder still holds only the picture. Finally, the diagramCache rule is checked directly for each of the cases above.